Printing or previewing a long list lays out every page up front and keeps all of them in memory. With very large selections this costs time and memory before the first page even shows. Memory use should stay small no matter how long the list is, while the pages come out exactly as they do today.

Today `layout(report, rows)` runs the Layouter once, builds every DocPage with all its items, and fills in page-count text at the end. The print dialogs pass a local TableRows to it, so the whole list is held as laid-out pages. I want a second entry point that counts the pages and remembers only where each one starts. A page then gets laid out again when it is painted. That means the Document has to own the report and the rows. So the new function takes the Report by value and the rows as a shared_ptr<const RowSource>, and the callers switch to make_shared of their TableRows. Hooks such as beforePrint and computed elements run again for each page. They must give the same result every time, and anything they capture must outlive the Document. I'll state that in the header comment.

Page text like "page N of M" needs the total, so the first pass counts the pages and the later passes get that count. The state carried across pages has to go into the checkpoint: group totals, group starts and keys, running totals, rows on the page, and y. The tests should cover grouped lists with newPageBefore, first-page header and last-page footer on and off, and growing rows. Each on-demand page must equal the whole layout's page, the PDFs should match, and only a few pages should be held at a time.